Listing a folder costs more system calls than it should. Each listing opens the folder and then wraps the descriptor in a C library directory stream, and that wrapping checks the descriptor all over again before any entries are read. Callers that walk many folders pay this for every folder, on top of the library's small read buffer. Folder listing should read entries straight from the open folder in large blocks, with no extra per-folder checks. The results must stay the same: mask filtering, entry types, hidden temporary files and error reporting.

Right now `openFolder` resolves the path through `AtPath`, opens it with `openat` using `O_DIRECTORY | O_CLOEXEC`, and passes the descriptor to `fdopendir`. Ownership moves into a `DirHandle` that calls `closedir` when it goes away. `readEntries` then loops on `readdir`. It clears `errno` before each call so it can tell the end of the listing apart from a failure. It filters names with `maskMatches`, works out the type through `entryType`, which falls back to `fstatat` on `dirfd(dir)` when `d_type` says nothing useful, and drops regular files whose names pass `isTemporaryName`.

The cost comes from the stream layer. `fdopendir` checks the descriptor again even though `openat` with `O_DIRECTORY` has already ensured it is a directory, and this happens once per folder. `readdir` also refills from its own internal buffer. We don't need anything the `DIR` object gives us, so I'll drop it. I'll call `getdents64` through `syscall(SYS_getdents64, ...)` on the descriptor we already own and use a 32768-byte stack block aligned for the record layout. I'll define a small struct matching the kernel's record: inode, offset, `d_reclen`, `d_type` and a flexible name array. Moving to `getdents` in the library or to another wrapper would only put back a layer I'm removing. The call returns the byte count or -1, which also makes error handling clearer than the `errno` reset trick.

`openFolder` becomes simpler. It takes a `FileDescriptor&`, resets it with the `openat` result, and returns `Status::fromErrno()` if that failed. There's nothing to release any more, and the descriptor stays owned in `listDirectory` until it returns. That relies on `FileDescriptor` having a `reset` that takes a raw descriptor, which still needs a look. `entryType` changes to take the descriptor, the raw `d_type` byte and the name, so it no longer depends on `dirent`. The `DT_*` constants still come from the dirent header, so that include stays. `DirCloser` and `DirHandle` go away, and `<sys/syscall.h>` and `<unistd.h>` are added.

Inside the loop, each block is walked by moving forward by `d_reclen`. The cursor has to advance before any `continue`, or a masked-out entry would spin forever. A zero return means the end of the listing and gives `Status::ok()`. A negative return gives `Status::fromErrno()`. `.` and `..` still reach `maskMatches` just as they did through `readdir`, so filtering them stays the mask's job. The `bad_alloc` catch in `listDirectory` stays as it is, because `entries.push_back` can still throw.

This is Linux-specific by nature. If the project builds anywhere else, that build probably needs the old path behind a guard, and that's worth checking. The fallback `fstatat` now uses the listing descriptor directly, and that also works while the kernel's read offset moves forward.

Tests should cover a folder big enough to need more than one 32768-byte block, so that entries which only come back in a later call aren't lost. They should check that mask filtering still excludes non-matching names without stopping the walk, that temporary regular files are still hidden, and that directories, symlinks and specials are reported with the right types. They should check a file system that reports an unknown type, if one is available, so the `fstatat` fallback is exercised. Finally, they should check that listing a path that isn't a directory, or doesn't exist, returns the errno from the open.